Three icon tests each carry their own copy of a helper that asks the load guard for the plug-in's font path, and a test writes its input files with inline file-handling code. Gather these into the shared test-support paths so every test uses one definition.

Right now tst_ChartPlotModel, tst_ChartSettings and tst_IconFontService each define a static pluginFontPath() that returns LibraryLoadGuard::iconFontPath(). They also repeat the comment explaining why: these tests link the plug-in's code statically, so calling the guard is what pulls the font resource in. Another test has a write() helper that opens a QFile, checks the byte count and calls qFatal on failure. This is small, general logic, and the next test would probably copy it again. TestPaths already gathers locations for tests, so I'll declare pluginFontPath() and writeFile(const QDir&, name, content) there as statics. The header only forward-declares QDir and includes QByteArray. The definitions go in a source file that still needs adding to the test-support build, and that file must include LibraryLoadGuard.h.

The callers then include TestPaths.h in place of the guard header. The write() helper forwards to writeFile, passing QDir(m_dir.path()). writeFile must keep the existing behaviour: if the open fails or the write is short, the test stops at once. The font comment moves to the shared declaration. To check the change, the existing tests should still load the font and read back the files they write.